Each of our Qt test programs keeps its own hand-rolled copy of the same log capture: a global list guarded by a mutex, a counting helper, and a message handler installed in initTestCase. That handler keeps every line to itself, so while a test runs its log never reaches the test framework's output. The copies also drift: one file has a clear helper and the others do not. I want one shared capture that the MQTT client, upgrade dialog and software-upgrade widget tests all use. It should still let them count logged lines.

Today the MQTT client test, the upgrade dialog test and the software-upgrade widget test each declare a namespace-level QMutex and QStringList, a logged() function that counts lines containing a given text, and a lambda passed to qInstallMessageHandler that only appends to the list. The software-upgrade test also has clearLog(). The lambda ignores the previously installed handler. Every qDebug or qWarning from the code under test is therefore swallowed while the suite runs, along with anything the framework itself would have printed through its own handler. On top of that, the same dozen lines exist three times.

The fix is to move the capture into one shared class that all three tests include. It should offer a count of lines containing a text and a clear. I want it to install itself in its constructor and to hand each message on to the handler that was there before. Probably it should also put that handler back when it is destroyed. The timing matters. The framework installs its own handler before the test object's slots run, so the capture has to be created in initTestCase, not as a static or global. Otherwise the handler it chains to would be the wrong one. So each test class holds it as a std::unique_ptr member that initTestCase fills, and the comment next to the member says why.

A free-standing header of globals would cut the duplication, but it would keep the install-order problem and the shared mutable state. A member object ties the capture's lifetime to the test object. In the MQTT test I create it before the QSKIP that fires when mosquitto is missing. The old code skipped before installing anything. That was harmless, but putting the creation first keeps every file the same shape.

The counting has to keep its old meaning, because many assertions depend on it. Some compare an absolute count, such as exactly one "[成功连接]" line per client id. Others take a count before an action and compare the difference after it. Some of those before/after checks run inside QTRY_ and qWaitFor lambdas while the client logs from its own event handling, so count() still needs to be thread-safe. In the software-upgrade test, checkOnce used to be a static free function that called logged(). It now needs the member, so it becomes a private member function of the test class. Its offers() test calls clear on the shared capture instead of clearLog().

While I am in the MQTT test, four tests (callbacksOfTheExactTopic, ads, lossIsLoggedOnce, backlogAfterAbsence) repeat the same steps: start a broker, build a setting from it, connect. I fold these into a private helper, linked(). It fills the caller's setting and returns true only if both the broker start and the connect succeed. If the broker does not start, the setting is left default and the connect is never attempted, because the empty host short-circuits it. The test then fails at the single QVERIFY, as before, just with one check instead of two. The tests that deliberately fail to connect, or that check how a refused account is logged, keep their explicit steps.

For verification, every existing log assertion should pass unchanged against the shared capture. That covers the "[断开连接]" differences for refused and silent servers, the NotAuthorized count, the single "threw, removed" line, and lossIsLoggedOnce's guarantee that the loss and fault lines each appear exactly once within its 10000 ms wait. Beyond that, the test output should now show the code's own log lines, which it does not today.